The Close speed button needs its enabling rule around the Open command pinned down by a test. Windows created by commands should leave the button's state alone. Running Open should enable it once more than two windows are open, even if the Open dialog is cancelled.

The app test suite already covers how new windows are numbered and what the close button does, including its 24 by 24 size. Nothing yet checks how Open interacts with the enabled state of SpeedButtonClose. By this rule, creating windows through CreateTextWindow never touches the button. Only triggering OpenItem re-evaluates it, and it does so before or regardless of the dialog's outcome. A cancelled dialog still counts. I need to check that OpenItem's handler really does this and does not bail out on cancel before the check. If it does bail out, that handler has to change along with the test.

The test should cover the boundary exactly. With two created windows, Open leaves the button disabled. A third created window alone also leaves it disabled. A second Open then enables it. This presumes the test fixture cancels the file dialog, which I should confirm.